The online controller takes monitoring's part in a poll as two loose public callbacks, one for monitor mode and one for whether the adding window is shown. Either can be set without the other. Monitoring should plug in as a single, typed object that answers both questions, and it should be clearable in one step. Tests need to drive it the same way.

Right now TOnlineController exposes monitorMode and addWindowShown as std::function<bool()> members. TakeReception turns Add off when addWindowShown is set and returns true. Beep passes monitorMode's answer into BeepFor. The test in this file assigns the two lambdas and later sets each back to nullptr. Controller state is being set from outside through public data, and the pair can drift apart. The pause hooks take the same lambda-member approach, and the monitor controller's chooser responder and changed callback do too, so probably I'm moving those to small interfaces as well. I'll add an abstract TOnlineMonitoring with MonitorMode and AddWindowShown, plus SetMonitoring storing a non-owning const pointer that defaults to nullptr. A null pointer means neither, which is the same as the unset behaviour today. Both call sites test the pointer before calling.

In the test, a local struct returns true from both methods. It has to outlive its use, so it is declared const in the same scope, and I clear it with SetMonitoring(nullptr) before it is destroyed. The test still checks the points it checks now: no extra beep, Add disabled, and after clearing, normal polling resumes.